The simulator does not check that, after initialization and the configuration replay, the host clears both HSP registers before it first attaches a buffer or raises a mark. 0x302C comes first, then 0x3030, each written with 0 and read back as 0. A host that skips this goes unflagged. We want a recorded violation for it so such drivers are caught.

Today the set-secondary-ZOR-ID request reads the id, checks the init order, and returns 0 or EINVAL. Nothing records that the replay has begun. attach only checks range usability, EBUSY and page attachment, so no check ties the HSP clears to later activity. The set-secondary-ID request with id 0 is the natural point to open the replay window. There I set replay_open from id == 0 and reset hsp_clear_steps. A nonzero id leaves the window closed.

The first attachment or nonzero mark write closes the window. That close reports a violation naming the first step that was missed. So attach calls check_hsp_cleared before check_page_attachment, using the buffer index as context. Register reads and writes advance the step counter only in strict order, and a step out of order does not count. The kit host needs an initialize phase, plus a NoAckClear break whose row expects "hsp-cleared-after-replay" with "attachment of buffer 0".